The profile over-reports CPU time for threads that ended before we could read them. A running thread's counter only advances at its last tick or context switch, while the process clock is exact up to the read. So in one interval the threads often show less than the clock, and the gap is booked as "ended unread". In the next interval they catch up and show more, but that surplus is only taken back from later intervals and never from the ended-unread total. The concurrency levels and per-window on-CPU time should follow the process clock's actual growth, not the threads' lagging sum.

Today `Read` computes the process's growth inline with `Grown(snapshot.processCpuNs, m_processCpuNs)`. It passes that to `Unexplained` along with the threads' delta sum. When the threads show more than the process, the whole excess goes into `m_aheadNs` and nothing is unexplained. Otherwise the surplus beyond the threads is unexplained, and `ShareAmong` hands it out across the ended threads. `Account` then receives `threadsCpuNs + unexplained` as its single `cpuNs`. It uses that value for everything: the level histogram, the per-window level shares, the window `onCpuNs` via `Spread`, and the remainder beyond what the deltas attribute.

The trouble is that the thread counters lag the clock rather than just trailing it by a moment. Over one interval the shortfall is real CPU spent by live threads that simply has not been ticked yet. It gets booked as ended-unread, probably through `m_profile.endedUnreadNs`. When those threads catch up, the old code treats the catch-up as the ordinary "clock read a moment early" case. It parks the whole excess in `m_aheadNs`, which only trims later intervals' unexplained time. The ended-unread figure never comes back down. On top of that, the levels and window shares follow threads-plus-unexplained, which swings low then high across the two intervals instead of following what the process actually used.

The fix has two parts. First, in `Unexplained`, when the threads are ahead, I take the excess back from `m_profile.endedUnreadNs` first, at most what is there. Only the rest goes to `m_aheadNs`, so the clock-read-early case is still absorbed the old way. Second, `Account` gets the process growth as its own argument, `processNs`. It drives `level`, `above`, the per-window level shares and the `Spread` into `onCpuNs`. `cpuNs` stays as the "at least the threads' sum" figure for the ended-unread remainder. I prefer this over keeping one number, because that number is exactly the one distorted by the lag.

I also considered tracking each live thread's pending lag and correcting it directly, but nothing tells us which thread the untick'd time belongs to. Reducing the aggregate is the honest option. One thing still needs a look: the earlier unexplained time was also spread onto ended threads' deltas through `ShareAmong`. Taking it back from `endedUnreadNs` may leave those per-thread entries slightly high, and I should check whether that matters.

Elsewhere, `Read` and `Reaped` each need to hoist the `Grown` result into a local so the same value feeds both `Unexplained` and `Account`. `Reaped` keeps advancing `m_processCpuNs` by `unexplained` as before. `Finish` passes zero for both figures. The declaration in the header changes to the four-argument form. The boundaries to watch are these: `min` keeps `endedUnreadNs` from underflowing when the catch-up exceeds what was booked. When `processNs` is smaller than the threads' sum, the levels now reflect the smaller clock figure while the per-thread deltas still reflect their own counters.

A test should feed two reads where the threads first trail the process clock and then exceed it by the same amount, with no thread ending in between. It should check that the ended-unread total returns to zero and that each interval's levels and window on-CPU match that interval's clock growth. A second case should make the catch-up larger than what was booked, so the excess lands in `m_aheadNs` and is trimmed from the following interval's unexplained time. A reap through `Reaped` should also still account the process's own growth.